The reader throughput benchmark always generates its roughly 100 MB synthetic input, reads it and then deletes it. Under a heap profiler this means the allocations made while building the input mix with those of the reader, so the profile does not show the reader on its own. I want to be able to keep the generated file after a run, and in a later run read that existing file again without regenerating it. The default behaviour stays as it is: generate, read, delete.

Right now main opens the path under /tmp for writing. It builds lines from Group calls with a simple linear congruential seed until bytes reaches megabytes * 1e6, then reads the file back record by record into the field table. It times that read, prints records, fields, MB and rates, and calls std::remove on the file. The generation loop allocates a lot of strings, and that happens in the same process as the reader. That is why a heap profile of the benchmark mixes setup with the code I want to measure.

I'll take an optional second argument, mode, next to the existing MB argument. With "keep" the run behaves as now but does not remove the file. With "reuse" it opens the file "rb" and skips the generation loop. It also sets bytes from fseek to SEEK_END plus ftell, because bytes is printed and used for the MB/s figure. Only an empty mode removes the file at the end. Any other unexpected string therefore also keeps the file, which is harmless. I'm choosing an argument over a separate generator binary because it keeps one self-contained benchmark. The header comment needs to document the new usage.

Edge cases: when reuse finds no file, fopen fails and the program returns 1 as it does today. The reading code after generation probably reopens or rewinds the file itself. I should check that it works when the handle was opened for reading and sits at the end after fseek, and that it doesn't write to or close the handle in a way that assumes "wb". A quick manual check is enough: a keep run, then a reuse run, should print the same record count and byte count.